When the generator's contour is evaluated as a nested call, the result is built, copied into the call record's result slot, and the same result is also returned. The caller only needs the slot, so the copy costs time and memory for nothing. A nested call should hand over the result itself through the record and return a spline without points in its place. A top-level call must stay as it is.

Today a nested call fills result_copy with a copy of the result and also answers the result, and the StateAndCopySlots test pins exactly that: it compares the points of call.result_copy with the points of the answered spline. I want the nested path to move the result into result_copy and answer a spline without points instead. Answering null is not an option, because the header documents null as meaning memory ran out or the generator is busy or nested too deep. So hand_over_copies will return the spline to answer, and a small helper will do the handover. The contour comment and the private member comment need to describe the new contract, and every caller of the copy path probably needs a look to make sure nothing still expects points in the answered spline.

The test has to stop comparing the slot with the answer. In the nested pass it should check that the answered spline exists and has zero points; a null answer should fail that check. It should also keep the points that were handed over. The top-level pass runs second and asks for no copies. When the case wants a result copy, that pass's answer should have the same points as the ones handed over, which shows the handover carried the real result. The empty slots on a top-level call stay checked as before.